A field whose autocomplete value contains a card word ("cc-…") or "one-time-code" can still be filled when the whole value is not one the standard defines, for example "billing cc-number x y z". The field's name or label then decides, so a card or code field labelled "Phone" gets a phone number. Such fields must never be filled.

Today `ReadForm` marks a field fillable unless one of its existing checks rules it out. One of them is `IsNeverFilled(tokens[i].kind)`, where `tokens[i]` is what `ReadAutocomplete` makes of the whole attribute. "billing cc-number x y z" is probably not a grammar the reader accepts. The same goes for "one-time-code webauthn extra", since webauthn is only handled when it is the last token. For such values the kind is probably unknown, and the "Phone" label wins. I don't want to loosen `ReadAutocomplete` itself, because it should keep describing valid values. Instead I'll add a separate `MentionsCardOrCode` scan over `Tokens(attribute)`. It fires on any word that starts with "cc-" or equals "one-time-code", and I'll add it to the fillable condition.

The fuzzer's oracle has to agree. It currently folds the text and looks for "cc ", which is a substring test. It should instead split on whitespace, lowercase each word and apply the same per-word rule. The new test pins down three "Phone" fields. The first two must stay empty. The third, with "pcc-number1", must still be filled, because no word in it starts with "cc-".